This file is not formatted the way the project's formatter would lay it out. A comparison in isInvertNext and the ternary that sets `selected` in Expansion::run are wrapped differently from what the formatter produces. It should match the formatter exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

Elsewhere I am reworking the spatial index and the quad splitter, and running the formatter over the project would also touch this file. Two expressions here are hand-wrapped in a way the formatter rejects. In isInvertNext, the metaCode() comparison against kMetaInvertNext is split across two lines even though it fits on one within the column limit. In Expansion::run, the ternary that decides `selected` is broken after its first branch, with the second branch aligned under it. The formatter would instead break after the equals sign and keep the whole ternary on the next line. I let the formatter decide rather than choosing a layout by hand, because anything else would probably just be rewritten on the next run.

Nothing about the logic changes. The comparison still checks typeCode() against kCommentType, and metaCode() against kMetaInvertNext. `selected` still tests getColor() against keyColor when keyColor is non-negative, and isRectName(fileName) otherwise. There is no new behaviour to pin down, so the existing tests should pass as they are. The only thing left to confirm is that the formatter reports nothing further for this file.